The command-line exporter says very little about the cut lines it writes. It mentions fragile spots only when there are some, so "none" cannot be told apart from "not checked", and it never says where the spots are. It also says nothing when parts of the stencil would drop out when cut, or when an island could not be bridged. For bitmap and picture output, fragile spots are counted on the raw letters and ignore the blade kerf. I want each exported file followed by a plain report of its cut lines, so a user knows what will survive cutting before wasting a blank.

Right now `WritePattern` calls `FragileSpotsIn`, which returns zero unless `m_options.stencil.fragileSpots` is set. `ReportFragileSpots` writes a line only when the count is above zero. A user who asks for fragile spots on a clean pattern therefore gets silence, the same as a user who never asked. Picture formats take `PlainCutLines()` directly, but cut-line formats go through `StencilCutLines`. The two paths measure different geometry, and the picture path ignores the kerf completely. The one-file PDF export only adds up an integer count.

The cut-line pipeline is changing to return a finished result, `FinishCutLines`. That result carries the lines, a count of loose pieces, and the number of islands left unbridged. The exporter should pass those facts on as well. So I am replacing the bare integer with a small notes struct. It records whether fragile spots were asked for, their count, an optional list of their positions, and the loose and unbridged counts. Two `NotesOn` overloads build it: one from plain lines plus a cut style, one from the finished result. A single `Report` writes everything. I am renaming `PlainCutLines` to `WeldedCutLines` because these lines are no longer the ones anybody actually cuts. Doing it this way keeps every export path on the same report, rather than each path choosing its own lines to write.

For picture formats, I clean the welded lines for `m_options.stencil.kerf` with `TCutStyle::CutOut` before looking for fragile spots. The comment over `WritePattern` says the picture shows letters without bridges, so the spots that matter are the ones the blade actually leaves. `FindFragileSpots` now takes a style, and the finished path uses `CutStyleOf(m_options.stencil)`. Loose pieces and unbridged islands only make sense once bridging has run, so picture formats report fragile spots only.

Some edge cases need care. When fragile spots are asked for, `Report` prints the count even when it is zero. When they are not asked for, no fragile-spot line appears at all. Positions are gathered only when `m_options.reportSpots` is set. I sort them by x and then y so they read left to right across the blank, which keeps the order stable between runs. Each position is printed in inches through `ExportUnits::InchesText`. In the one-file PDF, `TCutLineNotes::Add` sums the counts and joins the position lists, but it does not copy `fragileSpotsAsked`. That flag therefore has to be set on the outer notes before the loop. Each pattern's positions get its name as a prefix, so spots on one sheet can be traced back to the pattern they came from. None of these reports changes the exit status; only `Fail` does that.

Beyond this file, the texts for loose pieces and unbridged islands must exist alongside `FragileSpotsText`; I still need to look at where they live. The options need a way to turn position reporting on. The window's stencil commands move to `FinishedCutLines` and gain Blade Kerf, and the bridge tests change to match the new return type. I will also check that `IslandsNotBridgedText` is given the bridge width, since the user needs that to decide whether a narrower bridge would fit.

Tests should check the following. A clean pattern with fragile spots asked for reports zero spots, and the same pattern without the request reports nothing. Positions appear only when asked for, sorted left to right, and carry the pattern prefix in a one-file PDF. The PDF's total is the sum across all patterns. A picture export with a kerf large enough to pinch a stroke reports a spot that the raw letters alone would not have. Loose-piece and unbridged-island lines appear only when their counts are above zero.